A device can only be given one time-out for all of its paths. A caller that briefly needs a longer or shorter time-out has no way to return each path to its own earlier value afterwards. Each path's exact prior time-out should come back once the temporary period ends, even when an error or exception cuts that period short.

Right now `Device::setTimeout` takes whole seconds and gives every path seconds × 1,000,000,000 ns. Paths can hold different nanosecond values, so re-applying a single seconds figure can't put back what each had. I'll record each non-null path in `commandPaths` with its raw `getTimeoutNs()` and later write it back with `setTimeoutNs`. That keeps the values unrounded and per path. I'm storing the `shared_ptr` to the path rather than its name, so a restore reaches the same objects even if the map changes in between.

A manual save and restore at each call site would skip the restore on early returns or exceptions. So I'm adding an RAII scope that saves in its constructor, applies the seconds, and restores in its destructor. It is non-copyable so the restore can't run twice. Tests should set distinct nanosecond time-outs on two paths, enter and leave a scope (including leaving by a throw), and check that each exact value returns. They should also check that null paths are skipped.